The settings window accepts a MAX_SQL value up to 2000, but loading the INI file forces it back to 1000. So a user's choice above 1000 is lost on the next start, and saving writes whatever is in memory without checking it.

A long keyword list is cut short when it is read back, so the last keywords are dropped or mangled.

A file that stores FONT_FIXED=0 is treated the same as one without the key. An unticked fixed-pitch choice should give the grid the default-pitch font. A missing key should leave the layout's font alone.

ReadSettings clamps MAX_SQL with the literals 100 and 1000, while the settings window allows up to 2000. WriteSettings writes s.MaxSql as it is. The reader and the window disagree, and the writer trusts memory. I'll put the bounds in one place, as constants next to TSettings, and use them in both the reader and the writer. That way the window, the reader and the file cannot drift apart again. Clamping on write as well means a value that got out of range in memory never reaches the file. The MaxSql comment needs to say 100..2000.

KEY_WORD_LIST goes through ReadString, which cuts the value at 2047 CP932 bytes. A few hundred keywords as comma text pass that limit easily, so the tail of the list is lost, often partway through a word. The ini class gets a ReadText that returns the whole value. I'll use it here, still only when VERSION is at least CurrentVersion and the text is non-empty. The writer side quotes values with blanks at the ends or with enclosing quotes, so quoted keywords should probably survive the round trip too.

FontFixed comes from ReadBool, which cannot tell "0" from an absent key; both give false. Rather than change FontFixed's meaning, I'll add a separate FontProportional flag. It is set only when ReadInteger on FONT_FIXED with a default of -1 returns exactly 0. An absent, empty or non-numeric value gives -1, so the layout's font stays. Whatever applies the grid font still needs a look, so that it acts on the new flag.

The tests should pin these cases. A hand-edited MAX_SQL=5000 reads as 2000 and is written back as 2000. MAX_SQL=2000 is kept, and MAX_SQL=50 still becomes 100. FONT_FIXED=0 gives FontProportional with FontFixed false. A bare [DATA] section gives neither flag. A long keyword list should read back whole.